The scanning benchmarks report only wall-clock time, which makes their numbers hard to trust. For the long-poem scan, the engine does work on its own thread, so a measure of CPU time alone would undercount it. For the cold-start sonnet scan, the time includes starting a new process, and on a busy machine that time swells for reasons unrelated to the scanner. I want these benchmarks to also report the CPU time actually spent, counting every thread of the engine and the spawned child, so results stay comparable across loaded and idle machines.

BM_ScanLongPoem currently runs at Arg 10'000 and 100'000, reports in milliseconds, and uses real time only. By default, Google Benchmark measures CPU time only for the calling thread. The engine probably does its scanning on a separate thread, so the benchmarking thread's CPU time would miss most of the work. MeasureProcessCPUTime fixes that by charging all threads in the process. I keep UseRealTime so the headline figure is still wall time, and the CPU column then covers the whole process. I split the registration over several lines and add a short comment saying why process CPU time matters.

BM_ScanSonnetFromAColdStart re-runs /proc/self/exe with --scan-sonnet-once through posix_spawn and then waits with waitpid. The child's CPU use appears nowhere: process CPU time for the parent would not include it, and the benchmark's CPU column only covers the parent. Rather than changing the timing mode, I replace waitpid with wait4, which fills an rusage for that specific child. I add ru_utime and ru_stime, converting seconds to milliseconds and microseconds to milliseconds, and accumulate the total across iterations. At the end I store the per-iteration mean in a counter named cpu_ms. Using wait4 rather than getrusage(RUSAGE_CHILDREN) keeps each child's usage separate from any other children. sys/resource.h is needed for rusage.

Edge cases: if the spawn fails or the child exits badly, the function returns early with SkipWithError before setting the counter, which is fine. The usage is summed even for a failing child, but that run is discarded anyway. The check worth making is that cpu_ms is positive and smaller than the wall time on an idle machine.